Failed image reads and writes today come back only as a line of text. Code that needs to act on the cause has to pick apart English strings. Examples are a missing file, a folder, a cut or corrupt JPEG, an unsupported 12-bit JPEG, or running out of memory. Each failure should also carry a machine-readable kind, a domain, and the system's own reason, and the printed line should stay as it is.

Right now `IoResult` holds only `ok` and `message`, and `Failure` takes just the reason string. Every caller, and the tests too, look for words like "unsupported" inside `message`. I want the failure to also carry an `EngineError` value, while the one-line message that the command line and the error reports print stays exactly as it is. So `Failure` takes the error first and the text second, and `Success` fills both with empty values. Changing the signature breaks every existing `Failure(std::string)` call. That is what I want, because the compiler will then find every site that needs a code. In the reader source, the open path needs its own mapping. ENOENT and ENOTDIR become NotFound, any other errno becomes CannotOpen with `ErrnoText` as the reason, and an empty path becomes NoFileName.

The not-a-regular-file case is already handled in one place by `NotARegularFileText`. I'll give it a sibling, `NotARegularFileError`, that takes the same kind and errno. Missing gives NotFound, Unreachable gives CannotOpen with the system's reason, the other kinds give NotARegularFile, and a regular file gives None. The libjpeg handlers exit by longjmp, so they can't build strings safely. They should record plain characters, and the caller turns those into the error afterwards. Out-of-memory should always end up in the Memory domain, whatever the call site passes. A test should pin the code, the domain and the reason for each case: missing, folder, not-a-JPEG, cut JPEG, 12-bit, not-a-PNG, cut PPM and oversized PPM.